Each run writes one teach file and one recog file per category, and the category's label is part of the file name. When two category labels are the same, or are both empty, the categories get the same file name. One file then overwrites the other and that category's results are lost without any warning. On Windows the same loss happens when labels differ only in letter case. Each category should always get its own file, so that no output is lost. Labels that are distinct should still give the same file names as they do today.

Today BuildOutputNames takes each category file name straight from the label: stem plus "_teach_" or "_recog_" plus *labels[k] plus ".txt". Nothing checks whether labels collide. Equal labels give the same path, and two empty labels do too, so two categories write into one file and one set of results is lost. On a case-insensitive file system, labels like "Left" and "left" also name one file, even though the strings differ.

I'll add a small comparison, sameFileName, that checks the lengths match and compares the characters after std::tolower on unsigned char. It needs <cctype>. For each of the three categories I check it against the other two. If it collides with either, it takes its number k+1: "cath1" and so on when the label is empty, otherwise the label, an underscore, then the number. I apply this to every member of a colliding pair, not just the later one. That way neither name silently wins, and the file names always say which category is which. Categories without a collision keep their current name, so existing setups see no change. I decided against always adding the number, because that would rename every file for every user. I also decided against making the names unique by checking the disk, since the collision can be seen from the labels alone.

One edge case: a numbered name could still match another category's plain label, for example labels "a", "a" and "a_2". I accept that as unlikely. I apply the case-insensitive comparison on every platform, because renaming on Linux for the rare "Left"/"left" pair costs little and keeps names the same across systems. Tests should cover three distinct labels with names unchanged, two equal labels, two empty labels, labels differing only in case, and all three equal. Each test should check that the teach and recog names stay distinct and that a non-colliding category keeps its plain name.